The "Rivedi gli errori" review can only open a lesson page (1 to 19) for a wrong answer. Many items, from drills or the statistics exercise, are answered by a protagonist's text on the market schema instead, and the pupil cannot get there. The review should open that text with the passage highlighted, and it should offer no button for a table's note.

Today the hand-over header offers mostraLezione, which shows the lessons screen at a page number and highlights a passage through the VistaLezioni-like interface. The review dialog now emits a whole PassaggioDiLezione whose fonte is Lezione, Protagonista or Tabella, so callers need one entry point that takes it and dispatches. I'm declaring mostraPassaggio next to mostraLezione, forward-declaring the struct so the header doesn't pull in the ripasso rules. A Lezione source reuses mostraLezione. A Protagonista source asks the schema screen to show the text at panel pagina and highlight the passage, then navigates to it. A Tabella source returns false, since a note in the exercise table has no page.

To keep tests free of the real SchemaScreen, I'm adding a small abstract VistaSchema with mostraTesto(protagonista, passaggio), mirroring how the lessons screen is reached. The navigator's schema screen is found by dynamic_cast, so a test double can stand in. SchemaScreen implements it and ignores indices outside 0 to 7. Tests should check that a protagonist passage lands on the schema with passaggioSegnato set, that a lesson passage still opens its page, and that a table note returns false.